The program runner reports exit status, elapsed wall time and peak memory, but not how much CPU the run used or how often it was switched out. Benchmarks comparing one program against another need these figures from the same run to compare CPU cost fairly.

RunProgram already reaps the child with wait4 and gets a full rusage back, yet it keeps only ru_maxrss as peakMemoryKb. The CPU and scheduling figures come back from that same call and are dropped. I'll keep them: cpuSeconds is user plus system time, and contextSwitches is ru_nvcsw plus ru_nivcsw. I add the tv_sec fields together and the tv_usec fields together, then divide the microsecond sum by 1e6. The microsecond sum can go past a million, and that still works out right. Reading rusage from this wait4 is better than polling /proc or calling getrusage(RUSAGE_CHILDREN) afterwards. It ties the numbers to this one pid, and it covers the program itself plus only the children it waited for, as the struct comment says.

ProgramResult needs the two new fields, each defaulting to 0. If the program cannot be started, the defaults are what the caller sees. A test should run a short CPU-bound command and check that cpuSeconds is positive and well under the wall time. It should also check that contextSwitches is non-negative.